The profile benchmark carries its own copy of every piece of bench plumbing. That includes a silent Dialogs stub, the tab-separated result printer, median and timing helpers, a temporary application folder with a file writer, and a generator for a 300-option control definition file. Other benchmarks need the same things, so the copies drift apart and each new bench starts by pasting them again. The benchmark should use a shared bench support layer instead. Its setup, its measurements and its printed results should not change, so the numbers still compare with earlier runs.

The benchmark file defines everything it needs inside an anonymous namespace. NoDialogs stubs out every Dialogs call. print writes a name, a value to three decimals, a unit and an optional goal, tab-separated, to stdout. median, elapsedMs and medianMs time closures. category and caption name options. definitions builds the cfgdef.ini text: options cycle through text, list and check kinds, thirty to a category. AppFolder wraps a QTemporaryDir, and its constructor also writes dovrel.ini, cfgdef.ini, the 50000-game list and the per-game profiles. None of this is specific to profiles except the game profile contents and the list of games.

The need is reuse. I am moving the generic parts into a BenchSupport header under a Bench namespace. That covers NoDialogs, print, median, elapsedMs, medianMs, an AppFolder that only creates the temporary tree and writes files, and an OptionDefinitions helper that produces the definition file and the category and caption names. The benchmark then pulls that namespace in with a using-directive, so the call sites in main keep their names. One question is whether the shared AppFolder should still create the dovrel/cfgs directory itself. The profile benchmark writes into dovrel/cfgs/, and the removed constructor made that path with mkpath. I need to check that the shared folder, or its write, still creates that directory. If it doesn't, the first profile write calls qFatal.

I am not keeping a subclass of AppFolder that seeds files in its constructor. Instead the seeding moves into a free function, prepare(const AppFolder&), called right after the folder is constructed in main. That keeps the shared class free of any one bench's data, and it keeps the order of the writes where it was. The bench-specific pieces stay local: gameProfile, the dovrel.ini text, the game list and the profile files. I am keeping category and caption as thin wrappers over OptionDefinitions, because gameProfile and the panel checks still refer to them. The per-category count becomes a named constant, kPerCategory = 30, because OptionDefinitions::category now takes it as an argument instead of hard-coding the 30 inside the helper.

Equivalence is the edge case that matters. The generated cfgdef.ini has to come out byte for byte the same. That means the same NumCats from rounding up 300/30, the same section names and numOpts, the same three line shapes with identical captions, and the same list default index and check value. If OptionDefinitions::file differs at all, the bench measures something else and the trend breaks. Likewise print has to keep three decimals and the tab layout, including dropping the goal column when it is empty. Otherwise anything scraping the output will misread it.

With the helpers gone, the includes for QDir, QElapsedTimer, QTemporaryDir, QTextStream, Dialogs.h and <functional> can go. QFile stays because main still removes the profile file, and QKeyEvent and QListWidget stay for the key-press test. I am also reflowing a couple of long lines to the formatter's width. Any other benchmark that copied these helpers should probably move to the shared header too, and that needs a look.

For testing, the benchmark is its own check. Each case should still run and print the same rows with the same goals. A quick diff of the generated cfgdef.ini against the old generator's output would show the data is unchanged. Running the bench before and after should give comparable medians.